The squeeze step can only be run through the full copy job, with its threads and staging folder, so it is hard to read on its own and hard to drive from a test. It should depend only on what it actually needs from the job. Its quality-warning and give-up thresholds should also be visible alongside its entry point.

Today SqueezeDisc, and the helpers it uses (TitleVobs, Pass, CopyDomain, WriteFileBytes), take a concrete Job& and include job.h. To exercise the squeeze I would have to build a whole Job. Yet the squeeze only uses a few things from it: a checkpoint for pausing and stopping, WriteAll with the full-disk question, progress totals, reported states, and bad-sector reports. I will describe those as a small abstract JobControl with its own Stopped type. Its destructor will be protected and non-virtual, so nothing deletes a job through it. Job and the straight copy then implement or use it. I prefer this to templating the squeeze on the job type, because a template would drag the whole squeeze into a header. JobSettings probably needs a header of its own so this one no longer pulls in job.h, and Job's own use of Stopped still needs checking.

The rethrow loop in Pass has to catch JobControl::Stopped so a stop still escapes while other worker errors are swallowed. I am also moving the planning ratios into the header: below 0.55 reports 208 and continues, below 0.30 ends with 206. That way tests can aim at them. A fake JobControl should pin down that a stop thrown from Checkpoint propagates out of SqueezeDisc. It should also check that a ratio just under 0.55 gives a 208 report while the job goes on, and that a ratio just under 0.30 returns 206.